The function that formats a runtime error log line builds its text in one long chained concatenation, with the leading indentation split across two literals. It is hard to read and creates needless temporary strings. Tidy it up while keeping every log line byte-for-byte identical.

Right now errorLogRuntimeLine takes the error number as a signed 16-bit value and then returns one long expression. It starts from a std::string of four spaces, appends a literal that begins with five more spaces and "错误:", and chains each later piece with +. Every + makes a new temporary string. The split indentation also hides the true prefix, so someone editing it could easily change the spacing by mistake. I'll build a local string step by step, starting with the nine spaces and the 错误 label as one literal, and append place, the number text, source and VbErrNumDes(n16) in the same order and with the same separators.

The main risk is the whitespace. The merged prefix has to be exactly four plus five spaces. Each separator, such as "     出错号:  ", must be copied unchanged. The 16-bit narrowing stays exactly as it is. A test should pin the full output string for a known place, source and number, including a number above 0x7FFF so the negative reading and its description are covered.